On a page, every line currently reserves space under the staff for every lyric verse the score has. That holds even when a line has no syllables in some verses, or none at all. The result is empty bands under lines without words and wasted vertical space. A line should keep room only for the verse rows its own syllables use. Those rows should close up, while the used verses stay in their original order. For example, a line with only verse 1 puts that verse in the first row, at the same height as verse 1 in a line that has all verses.

At present a measure's height is set in `arrangeRow` to the bar height plus `lyrics_.depth()` and `ornaments_.depthBelow()`. The lyric depth there covers all the rows the measure's lyrics know about. `MeasureLyrics::place` puts each syllable at `top - kRowSpacing - m.row * rowHeight_`, so a row's position is fixed by verse number whether or not anything above it is used. `buildLine` just places the columns from `first` to `end`, so nothing is decided per line. The fix has to be made per line and per track. A single measure cannot know that a neighbouring measure in the same line uses verse 2.

In `buildLine`, before placing the columns, I will walk each track's measures in the line. I take the largest `lyrics().rowCount()` among them, and I collect the union of `lyricRowsUsed()`. If fewer rows are used than exist, I build a shared map from verse row to shown row: used rows are numbered in order, and unused rows get -1. Every measure of the track in that line gets the map through `showLyricRows`. When every row is used, I pass a null pointer, which restores the full layout. That matters because measures move between lines on rebuild.

The measure keeps its full-depth height as `naturalHeight_`. It then adds `shownRowsDelta()` (depth minus full depth) both in `arrangeRow` and in `place`, so the shrink takes effect at the next placement. `MeasureLyrics` maps rows through `shownRow`.

The part-name label in `labelParts` should probably centre on the bar itself rather than on the first child's height, so changing lyric depth doesn't move it.

The test should compare line heights across three cases: three verses, no words, and only verse 1 on a later line. It should also check that the later verse-1 syllable sits at the same `top` as verse 1 on the first line.